When the program folder stops being writable (for example after moving the install to a protected location), the history silently switches to the user's data folder and starts empty, so all solved and failed counts left beside the program are lost. And when the history file cannot be written, the user only learns of it vaguely at start, or not at all. The wanted behaviour: carry an existing history over once, say so, and when changes cannot be saved, tell the user once with the path and reason while the session keeps its counts.

Today FirstActivation asks karvena::HistoryPath for a location. It returns the file beside the program when that folder passes an access W_OK check, and otherwise a file in AppDataLocation. Nothing looks at a history that may already sit beside the program, so a user whose folder became read-only starts from nothing. After Open, only a broken file moved aside or a generic "cannot be kept" message is reported. Write failures later in the session go unnoticed.

I'm replacing the path helper with HistoryPlace, which also takes whether the program folder is writable. The form passes ProgramFolderWritable when it is set, falling back to FolderWritable, probably so the setting can override the check. When it falls back to the user folder and a history exists beside the program but not yet in the user folder, it copies it with SQLite's VACUUM INTO to a ".partial" name and renames that into place. That way a half-finished copy never looks like a history. The form reports either TakenOverFrom or TakeOverError through the new HistoryTakenOver and HistoryNotTakenOver texts. An existing user copy is never overwritten, so the copy happens only once.

Write failures move into the store. The form sets OnWriteFailed before Open, and that callback shows HistoryNotSaved with the path and the reason. Open now takes HistoryAccess and reports read-only or unopenable files through the same callback, so the old !opened.Ok branch goes away. The moved-aside message stays. Tests should pin down several things. The takeover copies the rows, a second call copies nothing, and no .partial file is left. For a read-only store, Post, Append and ClearAllSolved return false but the changed values are still visible through Find, the file stays unchanged, and the callback fires exactly once.